The check_input tests carry their own copy of the pipeline gas: a static helper fills 90 % CH4, 3 % N2, 2 % CO2, 4 % C2H6 and 1 % C3H8 by hand. A shared test pipeline gas already exists, so the same mixture is defined in two places and can drift apart. The file is also more verbose than the other boundary and command-line tests being tidied with it: long header comments, loops braced over several lines, a two-step zeroed Input. The file should use the shared gas and read compactly, without losing any of the coverage it has now.

Today the Input struct in these tests defaults its percentages to a static pipeline() that writes five components into a zeroed Percentages. The shared helper test::pipeline_gas() gives the same gas, and its external() gives percentages in the external order these tests index with. Taking the default from that helper leaves one definition of the pipeline gas for the whole suite. I don't want a new local constant. That would only move the duplicate somewhere else.

I still need to check that test::pipeline_gas().external() returns a Percentages, or something assignable to one, with the same five amounts in the same external positions. The expected statuses the oracle computes all start from this default Input. If the shared gas differed even slightly, for example a different C2H6 amount, a limit case could come out differently without anyone noticing. The command-line tests use the pipeline string "CH4=90,N2=3,CO2=2,C2H6=4,C3H8=1", which matches the current helper. That makes it likely the shared gas is the same mixture.

The rest is layout only. p and T can share one declaration, still 5.0 and 300.0. In only(), a designated initialiser Input{.c = {}} replaces the separate zeroing line. It works because Input stays an aggregate with default member initialisers, and p and T keep their defaults. The regex loop in documented_precedence() and the loop that applies violations a, b, c each fit on one line. The k >= 0 && k < count guard must stay, because a starts below zero and c can equal count to stand for fewer violations. The header comment gets shorter but keeps its meaning: an oracle of each limit and the documented precedence, checked with up to three violations at once. The comment on documented_precedence() keeps only the start of its first sentence.

No new test is needed. The combination test still runs every set of up to three violations against the range sets -1, 0, 1, 2 and 5, and it should pass unchanged. That is the evidence that the shared gas matches the old defaults and that only layout moved.